velmorix-cli has no way to report which version is installed. Running it with `--version` today falls through to command lookup instead of printing the version. Scripts, packagers and people filing bug reports need a quick `velmorix-cli --version` that prints the version and exits successfully. The usage text should also mention it.

Right now main in the CLI checks argv[1] only for no argument, --help or -h, and prints usage, exiting with kExitUsage or kExitOk. Anything else is treated as a command name and matched against kCommands, so --version probably ends up as an unknown command. I'll add a check on argv[1] straight after the help branch that prints "velmorix-cli" followed by VELMORIX_VERSION on stdout and returns kExitOk. VELMORIX_VERSION comes from VelmorixVersion.h, which the desktop program's main also includes for its own --version. That keeps both binaries reporting one value, and the build still needs a look to make sure the header is generated for the CLI target as well.

I'll match only the first argument, the same way help is matched, and not scan every argument as the GUI does. In the CLI, later arguments belong to subcommands, and one of them could legitimately be the string "--version". The usage text gains a second synopsis line for --version. A test should check that `velmorix-cli --version` exits with status 0 and prints exactly one line starting with "velmorix-cli ". It should also check that `velmorix-cli somecommand --version` still goes to the command.